The integration tests that run a game in a forked child do it in two ways. The round-set quit test has its own fork helper and retry loop. It stops the stream refill threads, kills a hung child after a time limit, restores the sheet and set files, and tries again. The level editor quit test just forks and waits with no time limit, so a child stuck on a lock inherited at the fork stalls the whole suite. Every game-running child should get the same hang protection, timeout and retry behaviour.

Right now this test file carries its own ForkGame, which calls CStreamSound::StopAll, flushes stdio and forks. It also has its own kChildHung sentinel for a child that WaitForChild killed after kChildSeconds. AQuitSavesTheReshapedSheetAndTheReorderedSet loops up to kChildAttempts times. Before every attempt after the first it rewrites the sheet and set text it read beforehand, forks, runs QuitWithTheEditorsOpen in the child, and waits. The level editor session test does none of this. It does fflush and fork, then a bare waitpid with no timeout and no retry.

The cause of the hangs is a child inheriting a lock that another thread held at the moment of the fork, such as the streams' lock held by a refill thread. The child then waits forever at its first music change. Stopping the streams avoids the known case. Any other lock can still do it, which is why the timeout and retry exist. Copying the loop into the second test would mean two copies to keep in step. So I'm moving the fork, the stop of the streams, the wait with a deadline and the retry into one RunGameChild in a shared ChildProcess header. It takes the child's body, a callback that restores files before a retry, and probably defaulted limits, since the level editor call passes none. kChildHung and ForkGame move there too, and this file's local copies go away. The sound include goes with them, because nothing here uses CStreamSound any more.

I'm passing the restore step as a callback, not having the helper snapshot files itself, because each test knows which files its child rewrites. Here that is the sheet and the set. In the level editor test it is the copied round. The callback has to run only before a retry and not before the first try, matching the current `if (attempt)`. The helper has to return kChildHung only when every attempt was killed, so the existing ASSERT_NE message still holds. The child body must never return into the test framework. QuitWithTheEditorsOpen and the level editor lambda already end by exiting, and I still need to check that the helper _exits if the body does return.

WaitForChild remains in use in this file for the timed child in ClosingSavesKilledAtAnyMoment, so it has to stay reachable from here. There I'm also putting braces around the single EXPECT_EQ under `if (timedExit == 0)`. The gtest macro expands to an if/else, and a bare `if` around it risks a dangling-else warning.

The tests should pin down that the quit still saves both the reshaped sheet and the reordered set after possible retries. The files restored before a retry should equal what was read at the start. A child that hangs every time should surface as kChildHung, not as a stalled run. In the level editor test, the round must load with the moved brick after the child exits 0.